When an ad opens the calendar and the user has refused calendar access, the refusal can come back on a background thread. The ad's page must still hear that the event was cancelled, through the opener's own web view. The event editor must still appear on the opener's view controller with the ad's event filled in. Today no test covers this unit-level path; it is checked only end to end against the ad server. A regression here would leave ads unaware that the calendar request failed.

The opener, AKOpener, already has a web view and a view controller set on it. It asks EKEventStore for access, presents an EKEventEditViewController, and reports outcomes to the page. The file's header lists what is covered. Refused calendar access appears only in the engine section, where it reaches the ad's page through the full ad server round trip. No unit case pins the direct path, where a denied answer arrives off the main thread and has to be forwarded to the web view the opener was given. I want that pinned at the opener level so a failure points at the opener and not at the ad server or page plumbing.

I'll reset EKEventStore, set access granted to false, and attach a RecordedAdWebView and the scope's root to the opener. Then I open the calendar with a dictionary holding start, end, summary, description and location. The editor should be presented right away on the root. Its event title should come from the description field, "Launch", not from the summary. That mapping is worth checking because it is easy to swap. The page event arrives asynchronously, so I wait for it with waitFor rather than draining once.

The test should then require exactly one event, equal to ADNET_ReceiveMessage('onCalendarEventCanceled');, which rules out duplicates. It resets the store again at the end so the granted flag doesn't leak into later cases. I'll also update the header comment so the list of what this file covers names this case and the mailto one.